Undo and redo handle time the clock books while a command runs poorly. Today undo brings back a whole snapshot of the data, and the clock has to report every booking so it can be added back. Undo should reverse only what the command itself changed, and redo replay only that, so booked time and overtime stay as they are.

Today `BookTime` remembers the balance at its start and reports the difference through `undoHistory.BookedOnBalance`. `BookOn` reports the todo's and project's gained seconds through `undoHistory.Booked`. The undo history needs these because a step is a `DataState` taken before the command. Restoring that state would wipe out anything the clock booked in the meantime, so the booked amounts are kept in the recording and laid back on top. Every path that touches time has to remember to report, or undo silently loses minutes.

I am changing a step to hold the list of changes the ledger applied during the command. Undo retraces them backwards and redo forwards, both through the ledger. The clock does not book through the ledger's applied list, so its time is never part of a step and simply stays when the step is undone. That makes the two reporting calls and `balanceAtStart` dead. `Booked` and `BookedOnBalance` also leave `UndoHistory`, so the calls here must go too. I prefer this to keeping the snapshot with offsets, because the offsets only cover what someone thought to report.

Nothing else in these two functions changes. The journal entry for the active todo stays, and so do `SkipDaysUntil` and `SetLastTimeUpdated`. `unsavedChanges` is still set.

A test should run a command while the clock has time to book, then undo it. The todo, project and balance should keep the booked seconds, including a day charged in between. Redo should reapply only the command's own change.